The computer cannot yet play the lamp's own sounds. It should be able to give the lamp's beep at the lamp's pitch and length, and play a heard melody's two voices as one stream, so that what the user hears matches the lamp.

Today this file converts between lines and body positions, and for flowcharts it maps compiled lines back to main-page entries. Nothing in it turns a lamp sound into audio the computer can play. The header comment describes the beep as a 2000 Hz square wave as long as the lamp's beep. So I build it from the tone sample rate: the half period is SampleRate / 2000 / 2 samples, the duration comes from timing.beepMs, and the samples switch between tone::High and tone::Low every half period. This needs the ToneBurst and LampMachine includes, probably for those constants and the timing. One caveat is that the half period is an integer division, so the pitch is only exact if the sample rate divides evenly.

For melodies I could write a second synthesizer here. Instead I reuse the preview's voiceStream on each voice and combine them with preview::mix. That way the heard melody sounds exactly like the editor's preview. The header also needs array included. A test should check the beep's sample count for beepMs, its period and its two levels. It should also check that melodySound equals mixing the two preview voice streams, including when one voice is empty.